A serve loop's replier answers only one waiting request each time the poll reports its socket readable. A busy endpoint, such as the device registry that clients poll often, therefore pays a full poll round per request, even when several requests are already queued and each answer is quick. The replier should be able to answer a bounded run of waiting requests per wake-up, so throughput improves while other sockets and the stop are still checked regularly.

Today `replier` builds a Watch whose `onReadable` calls `answerWaiting` exactly once. Answering one request and then going back to poll is fair, but on a busy socket it is slow: every queued request costs a full poll round. It probably looks simplest to drain the socket until `answerWaiting` reports nothing waiting. But an unbounded drain would let one flooded endpoint starve the loop's other sockets, its timers and the stop. So I am adding a `perPass` bound that defaults to 1, which keeps every existing caller's behaviour. The loop calls `answerWaiting` up to `perPass` times and stops early once it returns false. I am relying on it reporting whether it answered anything, and that needs a quick check. DeviceManager then passes a modest constant. Its comment says discovery's reports wait at most one such run. The header comment should say that more than one per pass fits only quick handlers.

The test queues five requests from separate dealer clients and builds a replier with a limit of 3. It calls `onReadable` directly three times and counts the replies after each call. The counts should be 3, then 2, then 0. The first count pins the cap. The second shows the remaining requests are picked up on the next pass. The third shows that an empty socket does no harm and sends no stray reply. Each reply should also carry the handler's "answer:r" prefix.